The randomized test that checks cutting holes where they lie against cutting the whole list only ever builds layers that are almost entirely holes and the rings around them. A real layout is mostly unrelated geometry far from any hole. The test should also cover that case, so the local cut is shown to match the whole-list cut when the holes are a small part of the list.

Right now `build` runs the oracle boolean on the random rings. Only when `inLine` is set does it add one far ring with a collinear vertex, splice it in and re-sort. So every list the test compares is nearly all the hole neighbourhood, and the path where the local cut touches only a small part of a large list is never exercised. I want every other seed (`seed % 2 == 0`) to also splice in a field of small rectangles placed from x = 1000 on, 64 per row on a 20-unit pitch, with heights varied by `i % 7`. The count is twice the layer's `pointCount`, so the field outweighs the holes. That is probably far from the hole geometry, but I should check that the random rings stay clear of it.

I am moving `extra` out of the `inLine` branch and splicing whenever `extra.list.head` is non-null, so both additions share one splice and one sort. The separate simplification check runs on `seed % 8 == 0`, and those seeds are always field seeds. I am shifting it to `seed % 8 == 1`, so that check still runs on layers without the field and keeps its original scope.